The read-flip passes in both the assembly Gibbs loop and the two-haplotype inference loop are hot, and they spend time on work that is needlessly repeated. For every read they redo the draw set-up from the parameters. Every flip in inference also walks the read's alleles twice to move its counts between haplotypes. These passes should get faster while producing the same flips and the same counts.

Today both loops call read.sampleFlip with the raw Parameter, so whatever the draw needs from the parameters is probably rebuilt for each read. I will get a FlipDrawTable once per pass from FlipDrawTable::forParameter(parameter), before the loop, and pass it to sampleFlip. The lookup sits after the clock reading, so its cost still counts in Read::addTime. The table must give exactly the same flip decisions, and consume the same random draws, as the Parameter-based sampling did. Otherwise seeded runs change.

In flipPassInference, a flip currently costs two walks. For flip 1 it is first.removeRead with UNFLIPPED_READS, then second.assignRead with FLIPPED_READS, and the reverse for flip 0. Their bool results are ignored. The first haplotype holds flip-0 reads and the second holds flip-1 reads, both counted as read. So each branch only moves a read from one haplotype to the other, and Haplotype::moveRead does that in a single walk. I still need to confirm that the modes here really count the read as read on both sides. A test should check that moveRead leaves the same counts as popRead on the source plus appendRead on the target, for random reads. It should also check that a seeded inference pass gives the same flips and counts as before.